Verbose script output echoes each command exactly as written, so a password typed into a secure field shows up in clear text in the printout. It should appear as the dots the field displays. The log should also mark where each command begins, so that log lines can be matched to the screens printed.

Right now `runOne` settles, runs the command's action and, in verbose mode, settles again. It then prints "== line N: " followed by `command.source` and the screen text. The source is the raw script text, so `type` into a secure field prints the literal string, while the screen dump right below it only shows dots. I want a helper on ScriptRunner, declared next to `runOne`, that builds the echo. It applies only to a two-argument `type`. It resolves the target as a named TextField or by field lookup, and if that field is secure it rebuilds the command with one dot per character of the typed text. Everything else falls back to `command.source`.

The echo has to be computed before the action runs, because typing may dismiss the screen that holds the field. Characters should count by UTF-8 lead bytes, so that a multibyte character gets a single dot. Quoting has to escape quotes and backslashes. While verbose, I'll also log "script: line N (name)" just before the command runs. The options comment has to mention both behaviours. A test should pin down that a secure `type` prints dots and a plain field prints the source unchanged.